The three integer input controls (signed, unsigned and the multi-format one) each carry their own copy of the same logic for resetting to the default when disabled, for stepping to the next value, and, for the signed and unsigned ones, for setting the range. The copies are already drifting apart: only the signed one explains why stepping past the maximum wraps to the minimum. Any fix made to one copy can be missed in the others. Keep one shared definition of this behaviour for all three controls, with exactly the same results users see today.

Today CInputNumberInt, CInputNumberUint and CInputNumberMulti each define ResetIfDisabled and IncrementValue with the same bodies. ResetIfDisabled returns early unless there is a window and it is disabled. It also returns if CheckValue accepts the current text. Otherwise it stores m_nDefault in m_nValue and shows it. IncrementValue does nothing unless the control has a window, is enabled and holds text. It then shows m_nMin if m_nValue is at or above m_nMax, and m_nValue + 1 otherwise. The Int and Uint classes also share an identical SetRange. It refuses a range whose maximum is below its minimum. Otherwise it stores the three values, sets m_nMaxLength to the longer decimal string of min and max, and shows the default.

The only real differences between the copies are the value type (int or UINT) and the comment in the Int version. That makes function templates over the control type the natural fit. I also considered a common base class holding the members. That would mean reshaping the class hierarchy and the headers, and the member types differ, so a base would need templating anyway. Small templates in an unnamed namespace keep the change local to this file. Each class's member function shrinks to a one-line call, and the public interface stays as it is.

The templates reach m_nValue, m_nMin, m_nMax, m_nDefault and m_nMaxLength from outside the class. Whether these members are accessible that way still needs a look in the header. If they are protected, the classes need some way to grant the helpers access. CInputNumberMulti keeps whatever range-setting it has. I leave it alone, because its range handling probably differs, perhaps because of its format string, and that still needs checking before I fold it in.

On edge cases, the wrap test stays >= on m_nMax, which guards against overflow. If m_nValue sits at the top of its type, m_nMax can only equal it, so the comparison sends it to m_nMin rather than adding one. I want the shared comment to say this, because the unsigned case is where an overflow would matter. In SetIntegerRange, m_nMaxLength must be set before SetValue(nDefault). The text-change handling probably enforces that length, and a default wider than the old limit could otherwise be cut. A single T for all three arguments means the Int call deduces int and the Uint call deduces UINT, with no narrowing. For Multi, SetValue is called with its own value type and presumably still goes through its own formatting, so hex display is unaffected.

I am not changing behaviour here. The default is still not checked against the range, just as before. Neither IncrementValue nor SetRange updates m_nValue directly; that stays as it was and is presumably handled on the text-change path.

Tests should pin down that nothing moved. ResetIfDisabled should leave an enabled control alone and leave a disabled control alone if its text is valid. It should restore the default on a disabled control with invalid text. IncrementValue should do nothing when the control is disabled or empty, step by one below the maximum, and wrap to the minimum at the maximum. That includes a Uint range ending at the type's top, and a Multi control in hex format. SetRange should return FALSE when max is below min, and a negative minimum that is longer than the maximum should set the length limit. The default should appear in full afterwards.